The HTTP connection is too easy to tie up and too forgiving of bad requests. A client can send the request head one line at a time, each just inside the per-line time-out, and keep a connection open for a very long time. Requests that name two Host fields, or HTTP/1.1 requests with none, are served as normal. Wrong credentials on a password-protected path are refused at once, so one address can retry as fast as it likes. I want the head to have an overall time limit, and bad Host fields answered as invalid requests. Repeated wrong credentials from an address should get slower answers, while a request with no credentials is still challenged at once.

Today `startReadingRequest` and the head-line branch of `socketDidReadData` both call `readDataToData` with `kReadHeadTimeout`, which is 30 seconds per line. The only other bound is `kMaxHeadLines`, so the total time a head may take is roughly the line count times 30 seconds. In `headComplete`, after the version check, a protected path without valid authentication sets `m_closeAfterResponse = bodyPending` and calls `handleAuthenticationFailed` straight away. That happens whether or not the client sent an `Authorization` field, and nothing looks at how many Host fields the request has.

For the head, I will keep the existing read time-out machinery rather than add a separate timer that has to be cancelled when the head completes. `startReadingRequest` records a deadline in monotonic nanoseconds on `m_headDeadline`. A new `readNextHeadLine` then issues each read with the smaller of `kReadHeadTimeout` and the time left. Both call sites use it. If no time is left, it logs and disconnects. The limit comes from a virtual `wholeHeadTimeout()`, so subclasses and tests can shorten it.

The Host rule goes right after the version check. More than one Host value is always rejected. Zero is rejected only for "HTTP/1.1", so HTTP/1.0 requests without Host still work. Both cases go through `handleInvalidRequest({})` with a log line. I count with `headerFieldValues("Host")` so that repeated fields are seen, which a single lookup would not show.

For credentials, I will not delay the plain challenge. Browsers routinely send their first request without credentials, and slowing that would punish every normal visit. So a missing `Authorization` field still gets `handleAuthenticationFailed` at once, and only a present but rejected one goes to `refuseCredentials`. The count is kept per address through the static `recordFailedAuthentication`, because a per-connection count would reset with every new connection. The delay is `firstFailureDelayMilliseconds()` shifted left by failures minus one. I cap the shift at 16 and do the arithmetic in qint64 so it cannot overflow, then clamp to `kMaxFailureDelayMilliseconds`. Blocking the queue is not an option, so I schedule a `DispatchTimer` on `m_connectionQueue`. Its handler holds a weak pointer and checks `m_socket`, since the connection may stop before the timer fires. Nothing is read while it waits, so pipelined guesses on the same connection wait as well. A successful authentication on a protected path calls `recordSucceededAuthentication`, which clears the count for that address.

The header also drops `m_nonce` and `m_lastNC` in favour of the static `useNonceCount`. The nonce-count check inside `isAuthenticated` probably has to move to that static, and I still need to look at that code. The header needs the new members and the forward declaration of `DispatchTimer`.

Tests should cover several behaviours. With a small `wholeHeadTimeout`, lines sent slowly enough to pass the per-line limit still end in a disconnect. Two Host fields, and HTTP/1.1 with no Host, both get the invalid-request answer, while HTTP/1.0 without Host is served. With a small `firstFailureDelayMilliseconds`, repeated wrong credentials from one address are answered with growing delays, up to the cap. A request with no credentials is challenged without delay. A success resets the delay for that address.